The device listing (`--devices`) prints each sink's uid and name raw. A name containing a tab, a line break or ESC/BEL can forge extra fields or lines, or send commands to the terminal. Names come from sound server modules and users, so the listing should show them escaped. Failures when a withdrawal does not happen, or when a post hits a locked store, should also be reported on standard error with the text escaped, because the message may hold a path.

`devices_listing` builds one line per device as uid, tab, name, tab, then "default" or "-". It concatenates `d.uid` and `d.name` exactly as the sound server returns them. `delivered_listing` already sends its fields through `shown`, so the fix is to wrap both uid and name in `shown` as well. I'm not adding a separate filter, because the escaping then matches the rest of the output. The separator tabs and the trailing newline are the listing's own structure, so they stay literal.

Separately, the caller is starting to print withdraw and post errors to stderr, and those errors can contain a path. I'm adding `failure_line`, which is the prefix plus the escaped error plus a newline, and declaring it in the header. The unit test should pin a uid containing a tab and a name containing ESC, BEL, a newline and a tab, and check for the escaped forms `\t`, `\n`, `\u{1b}` and `\u{7}` with "default" still intact. An end-to-end test with a null sink whose description contains ESC and BEL checks the same thing against the real sound server.